The clock tower sample test is unreliable. It depends on catching the screenshots the program rewrites every 60th frame by polling a file's modification time from outside, then sorting whatever it caught into "resting", "taken" and "sky" moments. Which moments it sees depends on machine speed and polling luck, so a slow or fast run can miss a moment entirely. I want the test to look at exact frames of the run, chosen in advance, and still pass at any frame rate. I also want a single way for sample tests to keep frames: the input script's, not an environment variable besides it.

Today `PlayWatching` passes `Play` a callback that runs every 50 ms. The callback stats `last.ppm`, compares `st_mtim` with the last value it saw, and reads any new picture into `shots_`. The program only writes that file every 60th frame. Polling can skip a write or see none in a window that matters. Because of that, the test cannot ask for specific moments. It sorts the shots it happens to get with `FacingTheTowersWall`, `KeyOnTheWall` and a count of night pixels, and it can only require at least two resting shots and at least one taken and one sky shot. It also leans on Linux's `st_mtim` and on a 300-second timeout.

The harness already has a deterministic path: `KeepFrame(frame, name)` writes a script line so the program saves that exact frame, and `Kept(name)` reads it back. The device also honours `ORVEX_SCREENSHOT_FRAMES`, which the books test reaches through `KeepFrames` and `Shot`. That gives two mechanisms for the same job. I will drop the environment variable, the `IsListedFrame` parsing and the extra file naming in `Device::Present`. I will also drop `KeepFrames`, `Shot`, `keptFrames_` and the `watch` parameter of `Play`. In their place I add a frame-only `KeepFrame` and `Kept` that name the file after the frame. The books test then builds its keep lines into its script, and I need to recheck its frame limits afterwards, since the env-var path and the script path may write at slightly different points of `Present`. The end-of-run `last.ppm` stays, because `LastFrame` still reads it.

In the tower test, the swallow, the ring over the stair door and the frame of the just-taken object all play by the clock, not by frame count. Fixed frames therefore show different animation states at different speeds. For the resting moments I keep several frames spread from 400 to 600. Each must face the tower's wall with the key on its nail and the ring at the pointer. Across them the window and ring areas must differ at least once. Since the clock moves between them, that holds at any rate.

The key's frame at the top right fades in and out over about three seconds. A single fixed frame could miss it on a fast or slow machine. So I keep every fifth frame from 640 up to the return to the study, and require the largest brass count in that corner to exceed the resting one by 500. The "just taken" frame, 660, and the sky frame, 720, must fall on that stride. A `static_assert` guards this so that retuning one number cannot silently break the `Kept` lookups.

The assertions should pin down the following. Every resting frame shows the wall with the key and the ring. The swallow and the ring each show at least two distinct states. At 660 the wall is still ahead but the key is gone from it. Some kept frame after the take shows the key in the taken-object frame. At 720 more than half the screen is night sky. The report checks, the anchor bounds and the study's final frame stay as they are.

The run goes back to `Play`'s default timeout, because there is no polling left to slow it. With no watcher, `<sys/stat.h>` and `<functional>` are no longer needed. The `shots_` member and the classification loop go as well.